Exporting a list to Excel today writes the workbook into the temporary folder under a random name and opens it straight away. The user never chooses where the file goes, so it is easy to lose, and a machine without Excel gets a misleading "Excel not installed, cannot export" message and loses the file altogether. The export should instead ask where to save, suggesting a name built from the screen's caption and today's date. It should never leave a half-written file at the target, and it should report failures with a reason. Afterwards it should ask whether to open the saved file.

Long exports should show their progress and offer a way to cancel. The sheet should keep the column widths the grid showed, and its title row should stay in view while the rows scroll.

Right now `exportSnapshot` calls `reserveExportPath`, which uses a `QTemporaryFile` with auto-remove turned off to claim a name in the temporary folder. It then writes the workbook there on a worker thread under a busy cursor and hands the file to `Desktop::openFile`. Any failure deletes the file and shows only "数据导出失败！". A missing application deletes the file too and shows the Excel-not-installed warning, even though the workbook had been written fine. The user never learns where anything went, and the export has no way of producing a file the user actually keeps.

The new flow opens a save dialog first. The suggested name comes from the caption. If the caption is blank, I fall back to the parent's window title, and if that is empty too, to the top-level window's title. I replace characters that no file system accepts with underscores, and I prepend "导出数据" when the name comes out empty or starts with a dot, so it never becomes a hidden file. `Clock::today()` supplies the date, which keeps tests deterministic. The dialog starts in the Documents folder, or in the home folder if Documents is missing.

Tests cannot drive a native file dialog, so I add a replaceable chooser through `setFileChooser`, following the chooser pattern the import dialog already uses. If the user picks a name without the .xlsx suffix, I append it. Before starting the worker I check that the target folder exists and is writable, and I report the folder by name if it is not.

Writing directly to the chosen path could destroy an existing good file with half a workbook if the export fails or is cancelled. So I write to a hidden staging name next to the target and move it into place with `std::rename`. Staying in the same folder keeps the rename within one file system. `QFile::rename` refuses to overwrite an existing file, so it does not fit here, while `rename` replaces the old file in one step. `writeWorkbook` already reports an error string, so I pass `&error` and show it. Every failure and every cancel removes the staging file.

For progress, `writeWorkbook` and `writeSheet` gain an atomic rows-done counter. Above `kProgressRows` I show a non-modal `QProgressDialog`, driven by a 100 ms timer, and its cancel sets the existing cancel flag. Modal would be wrong, because the window has always stayed usable during an export, and the dialog must not run its own event loop while the screen might close underneath it. I hold the dialog in a `QPointer` for the same reason. Once every row is counted, the label switches to saving, because packing the zip still takes time. Short lists keep only the busy cursor, now wrapped in a scope guard.

`columnsOf` records each visible section's pixel width, and the snapshot carries those widths. `worksheet_set_column_pixels` uses them when they are positive and falls back to the default width otherwise. `worksheet_freeze_panes(ws, 1, 0)` pins the title row. After saving, I ask whether to open the file, returning `Saved` on No. If no application can open it, the warning now says so and gives the path, and the file stays where it is.

Tests should pin down several things. The suggested name must be sanitised and dated. Column widths and the frozen pane must show up in the sheet XML. A failed or cancelled write must leave neither the staging file nor a clobbered target, and the folder must hold no leftover `.~` files. Each answer to the open question must give the right result. The existing test reader should move off the external `unzip` tool onto the program's own zip reader.